The launcher reads and parses its settings file several times during a single start: once for product information, again for the launcher settings, and again when building the VM options. It should read the file once and reuse it, but still see new values after the runtime dialog writes to the settings.

Today `AssembleVmOptions` looks up the path with `SettingsFilePath` and opens a fresh layered store on every call. `LoadLauncherSettings` is wasteful too. It opens the profile file alone to read the product code and name, then opens a separate layered store on the same path. I want one layered store, kept on the launcher as a shared `settings` member so the header only needs a forward declaration of `SettingsStore`. `AssembleVmOptions` uses it when present and opens the file itself only when the member is null. For that, `OpenLayeredSettings` has to return the concrete `LayeredSettings`. `LayeredSettings` also needs a `file()` accessor, so product information is still read from the file alone and never from the base text.

Edge cases: `LoadLauncherSettings` stores the layered store only on its successful path, so early returns leave the member null and the fallback in `AssembleVmOptions` covers that. The code that writes settings from the runtime dialog must reset the member to null, and I still need to check that it does. Tests should pin down three things: a cached store is reused rather than reopened, a null member causes a fresh read, and product information still ignores the base document.